The raw text editor shows a proportional font unless the analytics service explicitly turns monospace on. Users with no service configured, or who have opted out, never get monospace. The raw text should be monospaced by default, and only a real "off" answer from the service should change that.

Right now EditorMode starts with m_useMonoEditor set to false. It only switches when featureFlagAnswered arrives with "text_editor_uses_monospace" on. The client answers "off" when it is not configured or the user has opted out, so those users are stuck with a proportional font with no way out. I could special-case the missing service in QML. Flipping the default to true is simpler, and so is ignoring answers when the client is not configured or is opted out, checked through analytics->isConfigured() and isOptedOut() inside the handler. That way the lambda captures analytics, and only a real service answer of off turns monospace off. The header comment needs to describe the new default.

The test becomes data-driven with three rows. When the service says off, the result is false. When it says on, true. With no service, meaning an empty configuration, it stays true. It should also confirm that the flag reads true before the text mode is shown and that nothing is asked until then. Waiting on the featureFlagAnswered spy proves an answer came, even in the no-service case where the value must not change.